The benchmark's simulator child starts devices that offer only their default stream configuration. A benchmark cannot ask one of those devices for a particular H.264 sub stream beside the main one, or turn the sub stream off. That leaves the sub-stream path untested under load: what a client sends outside the LAN, and what it decodes and draws. Each simulated device should be able to say whether it offers a sub stream, at which resolution code and at what bit rate. The sub stream runs at the camera's frame rate, and a device left unset keeps its own default.

Today Serve makes a temporary directory, builds a DevSim over it and calls Start. Once it succeeds, Serve collects the ports and goes on. Start writes each device's state to a deviceN.cfg file in that directory. The sub stream's settings live in that state: the info flag plus codec, resolution, rate and bit rate in video channel zero. Nothing in the benchmark sets them. I am adding SubResolution and SubKbps to TSimDevice. A SubResolution of -1 means the device's own default, so existing callers see no change.

The files exist only after the devices have started, so I cannot write them beforehand. Teaching DevSim a new option would reach into a shared class. Instead, after Start succeeds, AddSubStreams stops the simulator and loads each chosen device's file with SimState. It then sets the fields, calls MirrorChannelZero so the other channels match, saves the file and starts again. The restart reads the edited files. If no device asks for anything, I return straight away and never restart. A value of 0 clears the info sub-stream flag, and anything above 0 sets it. The codec is 2 for H.264, the rate is the camera's fps or 25 when that is not positive, and the bit rate is SubKbps times 1024 stored through PutU32. Values of kResolutionCount or more are skipped rather than written. A failed load, save or restart makes Serve fail just as a failed Start does.

I still need to check that the ports stay the same after Stop and Start. They matter most when basePort is 0 and the system picks them. A test should start a child with a CIF sub stream and check the bit rate the client sees. It should also pin down that -1 leaves the file untouched.